Text-table line numbers are scattered as local constants across many source files. The same number is defined in several places, sometimes under different names: the alarm headers at 252 appear as kTextAlarmHeader in one file and kTextHeaderFirst in another. The numbers index the shipped text file and must never drift. I want one authoritative set of names for them that every user shares, so a lookup cannot silently disagree with another.

This view file keeps its own anonymous-namespace block for the text numbers it uses: name, value, units and state (125, 126, 127, 251), access level 273, no-parameter-file 238, and the alarm header base 252. The print routine adds the column index to the alarm header base to fetch each header. The alarm grid reaches the same 252 under a different name, and the grid frame and parameter grid repeat 125 to 127 locally. Nothing ties these copies together, so an edit to one would leave the others behind. The cause is duplication, not a wrong value. I am not adding a lookup helper or an enum. A single header of inline constexpr ints keeps the values plain integers, so arithmetic like base + column still works. It also lets the file document that the numbers must never be renumbered.

Here I include the shared header, drop the local block and switch the header lookup to kTextAlarmHeaderFirst. I keep kCellFormat, because it is not a text id. The other names this file uses still need to resolve with the same values. kTextName through kTextUnits match. I still need to check that kTextState, kTextAccessLevel and kTextNoParameterFile are defined as 251, 273 and 238. A test should check that the printed alarm headers still come from lines 252 upward.